The test helper that writes a small one-colour DDS cube to disk can only produce a well-formed 8×8 file. We need it to also produce cubes with hostile headers. Examples are a side claimed as 2^31 − 1, or a mip count of 2^32 − 1. With those, tests can check that the renderer refuses such files found in the working folder and falls back to its own.

Right now CScopedCubeFile takes a path and a colour. It fills a fixed header array: size, flags, height and width of kSide (8), pitch, depth and mips. Caps is set to 0x1008 and caps2 to 0xFE00 for all six faces. It writes that header, then the face data, and deletes the file in the destructor. There is no way to make it lie. The new renderer run test needs a sky cube claiming sides of 0x7FFFFFFF and a sun cube claiming 0xFFFFFFFF mip levels. The mip count only counts once the mip flag is set, so that test also writes 0x2100F into the flags word.

I'd rather not write a second file writer or copy the header layout into the test. I'll add an optional list of word overrides as the last constructor argument, defaulting to empty so existing callers don't change. The overrides are applied after the header is built and before it is written. Each override is an index and a value. Named index constants for flags, height, width, mip count and caps2 keep the call sites readable, with word 0 as the magic. The face data keeps its real 8×8 size, so only the header lies. That matches what we are testing: the loader must trust the header's claims less than it does now. An index past the header array isn't checked. That's acceptable for a test helper, but callers must use the constants. The usage comment at the top should show the new form.